The artwork generator paints the menu's pictures, the button glyphs, the help picture, the support form's buttons and the application bar's buttons. It paints nothing for the registration viewer. That viewer needs its own button pictures: a reversal, a search and an exit. The exit should be the menu's door. It also needs a small lens for the code buttons in its search dialog. The viewer's buttons have a steel-blue face, not the menu's navy, so their glyphs must blend into that face without a fringe. The lens sits on plain speed buttons and needs a clear background. All of it should still be painted in code, with no outside artwork.

Today `glifo` does two jobs in one body. It paints a drawing on the 32-unit grid at four times the size and scales it down smoothly. Then it lays the result on the magenta key colour that the buttons treat as transparent. Pixels with alpha under 0.25 become the key. Every other pixel is blended toward a hard-coded navy of (16, 16, 110), using `mescola` with a weight of alpha × 1.15 capped at one. That navy is right for the menu's buttons. On the viewer's steel-blue faces it would leave a dark halo around every antialiased edge.

The cause is that the face colour is fixed. The fix is to pass the face in as a parameter. I'll default it to the menu's navy so every existing caller keeps producing exactly the pictures it produces now. Only the viewer's calls will pass the steel blue, 0x2E6D9C.

The lens is a different case. It goes on plain speed buttons, and per the task it should sit on a clear background, not on a keyed face. So I want the smooth, alpha-carrying image before the key step. I'll split the supersample-and-scale part out into its own function, `liscio`, returning ARGB32. `glifo` then calls it and does only the keying. I could have added a "no key" flag to `glifo` instead, but the two outputs are different kinds of image. A separate function says that more plainly, and it avoids a mode switch inside the pixel loop.

The local variable named `liscio` inside the old `glifo` has to be renamed to `morbido`, since it would otherwise shadow the new function.

The drawings go in their own map, `disegniRilevo`, built the same way as `disegniPulsanti`. A shared lambda `foglio` draws a lined sheet. "storno" puts a red arrow curling back over that sheet: a dark wide arc, a brighter narrow arc on top, and a triangular head. "ricerca" is a lens with a brown handle over a taller sheet. "uscita" reuses the menu's door by pulling the "uscita" entry out of `disegniPulsanti()`. That keeps the two doors identical rather than copying the drawing. It rebuilds the whole menu map once, which costs nothing in a generator. The `.at` call will throw if the key is ever renamed, and that is the right failure. "lente" is a thicker-stroked lens drawn to read at 16 pixels.

In `main`, the three viewer buttons are written at 24 pixels through `glifo` with the steel face, as `rilevo_<name>.png`. The lens is written through `liscio` at 16 pixels as `rilevo_lente.png`. Each save folds into `ok` the same way the existing ones do, so a failed write still ends with exit code 1. The header comment gains the viewer in its list.

The viewer's build or resources probably need to pick up the new PNG files under these names; that still needs a look. A test should check that running the generator into an empty folder produces all four `rilevo_` files. The three button pictures should be 24×24 and have a magenta bottom-left pixel, since that is what the buttons read as transparent. Their edges should blend toward steel blue, not navy. The lens should be 16×16 with transparent corners. The existing menu and bar pictures should come out unchanged with the default face.